When `list -n N` runs without `-r`, the last N records are currently collected newest first and held in memory before being written out in reverse. Memory therefore grows with N. The records should still come out oldest first, but memory should stay flat however many are asked for. The output must be exactly the same, including for tables without a key where one id repeats.

Today `ListCommand::run` handles `m_oldestFirstOfLast` by formatting every record into a `collected` string, recording start offsets in a vector, and writing the pieces back in reverse. That buffer is proportional to N. My plan is to make one newest-first pass that only counts: how many rows are found, the newest id, the oldest id, and how many rows share that oldest id. A second pass then reads in id order across that span with no limit and streams rows straight to the normal writer. I don't use an offset from the start of the table, because records are selected by filters, so positions don't map to ids. An id-span bound does the job.

The tricky case is a table with no key, where the oldest id in the window repeats. If the limit cuts through those duplicates, the second pass must skip the extra rows at that id and stop after the counted total. A span bound alone cannot express that, so I count rows at the oldest id. I also guard `oldest - 1` against the minimum qint64. The tests need one id appearing twice, followed by a later id, with `-n 2` and `-n 3`. With 2 only one twin and `c` should appear; with 3 both twins and `c`.